Some of our test files can no longer be compiled into one translation unit. The history schema tests define a file-level timestamp constant, `kT0`, and the rollout store tests define `kNow`, both at 1'700'000'000'000. Other test files probably use the same short names. When sources are merged, for example in a unity build, those definitions collide and the build fails. I want every test file to build whether it is compiled alone or merged with the others. The values, and what each test checks, must stay exactly as they are.

The schema test file declares `constexpr std::int64_t kT0 = 1'700'000'000'000;` near its using-declarations and uses it as the base timestamp throughout. It feeds it to `addRows` and to `makeSnapshotWrite`. It also builds retention cutoffs from it: `kT0 + 11`, `kT0 + 2`, and `kT0 * 2`. In the rollout store tests, `kNow` has the same value and sits inside an unnamed namespace. There it sets `startAt`, `startedAt` and `finishedAt`, and it is what the `CRolloutService` clock lambdas return. Each name is fine within its own file.

The trouble starts when files are combined. Each constant lives at file scope, probably inside an unnamed namespace. Once several files are concatenated into one unit, those namespaces merge into one. Two `constexpr` definitions with the same name then become a redefinition error. Names as short as `kT0` and `kNow` are exactly the ones other test files are likely to pick as well. I still need to check which other files use them.

One option is to move a single shared timestamp into the common `test::` helpers, next to `makeSnapshotWrite` and `CRawDatabase`, and drop the local copies. The values do match today. But the two files use the constant for unrelated things: schema and retention behaviour in one, rollout scheduling and restart recovery in the other. Tying them to one shared constant would let an edit for one suite quietly shift the other. Another option is to wrap each file in its own named namespace, but that touches more than the problem needs. I will give each constant a name that says which suite owns it, `kSchemaT0` and `kStoreNow`, and leave each one defined locally.

All the arithmetic has to carry over exactly. `deleteExpiredFinalized(kT0 + 11, ...)` expects three deletions, and the `+ 2` cutoff in the compatibility test expects one. The failing-deletion test uses `kT0 * 2` as a cutoff far in the future. The rollout tests depend on offsets such as `+ 3'600'000` for the scheduled start and `+ 500` for the service clock. As long as only the name changes, none of these relations move. I must also catch every use, including the ones inside lambdas and inside the initializer lists passed to `finalizeReport`. Any use I miss will fail to compile, which at least makes it easy to find.

The longer name pushes a few calls past our line limit. These are the two `finalizeReport` calls in the compatibility test and the `store.insert("broken", ...)` call. I will wrap them in the formatter's style, with `<< error` or the argument list moved to a continuation line. The logic stays the same. Other test files that define the same short names probably need the same treatment before a merged build succeeds, so I should search the test tree for `kT0` and `kNow` definitions.

No new test is needed. What matters is that both suites compile, whether built on their own or merged into one unit, and that every existing assertion keeps passing without change. That includes the counts from `deleteExpiredFinalized` and `deleteSelected`, the immutability errors, and the restored status of the rollout after a restart. If any expected count changes, an offset was altered by mistake.